Converting a raw survey file that contains a very long line, of a megabyte or more, is slow and holds on to far more memory than it needs. Trimming and field handling copy the whole line again and again, and the grown buffers are kept for every later short line. Such files should convert without that waste. A station whose stored points grow beyond what a line may hold should be reported as too long, like an overlong line.

Today the header offers only trimBlanks and its left and right variants, and each returns a new std::string. So every comparison, such as a point name against the book entries or a section name against the previous one, copies the text just to trim blanks. trimBlanks even trims twice, building an intermediate string. Clearing a field with clear() keeps its capacity. After one megabyte-long line, every field that held its text keeps a megabyte buffer through every later record. I want a view-returning blankTrimmed that trimBlanks can wrap, so callers that only compare can skip the copy. I also want an inline clearText that swaps in an empty string when the capacity is over 64 KiB and otherwise just clears, so short lines still reuse their buffers.

Callers need to follow. SATIR_AYIR and clearTextFields should use clearText. The decoder should move and erase in place rather than call substr. The Writer has to count its book bytes against TextReader::kLineLimit. One thing to watch: a view from blankTrimmed dangles if its source string changes or dies, so name must not outlive r_.NOKTA. Tests should pin down that blankTrimmed matches trimBlanks on all-blank, empty and interior-blank input. They should also check that clearText frees large buffers but not small ones.